Writing a report still leaves debris and can go wrong on special names. The output is written into a named temporary file beside the target. A process killed by SIGKILL, or by anything else that cannot be caught, leaves that file behind. A target such as /dev/stdout, /dev/fd/N or /proc/self/fd/N that leads to a regular file gets replaced by a fresh file. The shell's redirection is lost that way: appending (>>) and the offset set by 1<> are ignored, and the file's identity changes. Wanted: no file left beside the target, whatever ends the process before the commit. Descriptor names should write through that descriptor. A closed or read-only descriptor should be refused before anything is written.

Today OutputFile::Open locates the destination. When the destination exists and is not a regular file, Open opens it directly with O_WRONLY | O_TRUNC. In every other case it goes to OpenTemporary, which creates a named file in the target's folder that later gets renamed over the target. The signal handler removes those named files on SIGINT, SIGTERM and SIGHUP. SIGKILL cannot be caught, so the file stays. The current test even counts it: while a write is under way, the folder holds one more entry than before.

The descriptor problem has a different cause. /dev/fd/9 and /proc/self/fd/9 are links into /proc. Once resolved they lead to the regular file the descriptor has open. Open then treats that file as an ordinary replaceable target and builds a new file for it. The result is a new inode, the O_APPEND flag is ignored, and the offset the shell set is ignored. Widening the "not a regular file" branch would not help, because these names do resolve to a regular file. Opening the resolved name again would not help either, because a fresh open loses the descriptor's offset and flags. So I recognise names that point at this process's own descriptors: /dev/fd, /proc/self, /proc/thread-self, /proc/PID and /proc/PID/task/TID, including through a user's symlink. For those, Open duplicates the descriptor itself with F_DUPFD_CLOEXEC. Before duplicating, it checks with F_GETFL that the descriptor is open for writing and refuses with EBADF otherwise. For real devices I also drop O_TRUNC, since a device or a pipe has nothing to cut.

For the leftover file, the fix is to create it with O_TMPFILE in the target's folder. Such a file has no name, so it disappears with the process however the process ends. It gets a temporary name only at commit, through its /proc/self/fd entry, and then takes the usual rename. When replacing a file, the old mode is applied with fchmod. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, Open falls back to the named temporary file without recording an error. Any other errno is a real failure.

That fallback still needs the signal handler, and the signal test has to keep exercising it. On most test machines O_TMPFILE works, so the child in that test must switch the process to named temporary files only. Otherwise the test would pass without ever creating a named file. The program's entry point also changes. A standard descriptor that the caller closed with >&- gets held by /dev/null opened read-only. That keeps a file of the run from taking number 1, and it makes /dev/stdout fail with EBADF through the same read-only check. The access check done before the run (OutputAccessError) has to answer the same way for descriptor names; it still needs a look.

In the tests, the first test should now expect no extra entry during the write. A new test kills a child with SIGKILL twice: once right after opening a replacement and a fresh output, and once after writing a megabyte and a byte to them. Both times only old.AUS must remain, with its old contents.

A descriptor test should cover all five kinds of name, each with and without O_APPEND. The non-append case seeks to offset 8, as 1<> leaves it. Two whole-file writes must produce "earlier line\nREPORT!" or "earlier REPORT!". The inode must stay the same, and the folder must gain nothing. Finally, descriptor 9 held read-only and an unopened descriptor 10 must both be refused at kCreate with EBADF, by Open and by the access check alike.